If the program stops abruptly just after a connection line is written to the monthly history file, but before the running invoice and the crash snapshot are updated, the next start can restore the snapshot and write the same line a second time. The invoice can also end up missing the connection or counting it twice. The history writer should be able to recognise, after a restart, that a line is already in the file and skip writing it again. A failed write must not leave a new, empty month file behind. The history has to stay free of duplicates, and the invoice has to stay correct, across crashes.

Today `EcrivainHistorique` holds a `FactureEnCours&` and a callback that clears the crash-save key. `enregistrement_dans_historique` takes `secondes_a_facturer` and an `effacer_instantane` flag. Once the line is flushed to disk, it clears the snapshot and then adds the seconds and the amount from field 8 to the invoice. The only duplicate check compares the new line with the last line written since startup, plus the start second. After a restart that memory is empty. If the process died after the write() but before the snapshot was cleared, the restored snapshot is simply written again. With three separate steps (line, snapshot, invoice), a crash between any two of them leaves the state inconsistent, and the writer cannot fix that alone.

I want the writer to do one job: append a line to a file. The invoice and the snapshot move to the caller, `core/historique_compteur`, which can store them together with the pending append in a single settings entry. So the constructor shrinks to the data folder and the decimal separator. The `facture.hpp` include goes, and so do the two members. The caller needs a way to recognise an append that was already made, and the file's size before the write is that marker. I expose `position_fin(jour)`, which returns the size of that month's file, or 0 if the file does not exist. `enregistrement_dans_historique` then takes an optional `std::int64_t` position in place of the seconds. A private `fichier_du_mois` helper gives both methods the same path, and optionally the month name and year needed for the header.

I could have compared against the file's last line instead. But a later connection may already have been appended after the crash, and identical lines do occur. Checking from a recorded offset is tighter. At the low level, `ajouter_ligne_historique` now returns a bool and accepts the position. If the position is non-negative and below the current size, it reads the converted line (cp1252 plus "\r\n") plus a margin of 1024 bytes from that offset. If the line appears there starting at offset 0 or right after a '\n', it writes nothing and returns false. The margin is there because an interrupted append may have written a header first (new file) or a line ending (truncated previous line). Because the full line including "\r\n" must match, a half-written line is not mistaken for a complete one and still gets appended after a repaired line ending.

For edge cases: a position at or past the current size means nothing was written, so the append proceeds normally. A missing position keeps the old behaviour. The in-memory check on the last line and start second stays as it is. On failure the file is rolled back to its previous size, and if it was empty it is removed, so an empty month file is not left behind to get a header later. Opening goes through the private-file helper rather than a bare `open` with 0666.

Everything outside the writer has to follow. The caller encodes the seconds, start, position and line into a pending entry, retries while the disk refuses writes, and bills only once the line is confirmed. Other constructors and call sites that pass a facture or seconds probably need updating as well, and that still needs a look.

The tests should pin down several things. `position_fin` is 0 before the first append and equals the file size afterwards. Doublon detection still works without any facture. A re-append with a recorded position returns false and leaves the bytes unchanged, including when a header or a line-ending fix came before the line. A line that was only partly written gets completed rather than skipped. And a failed first write leaves no file behind.